The parser's backward search for the last '>' relies on memrchr, a GNU extension that other C libraries lack, so this file does not build on other systems. It should build on every target the project supports and keep finding the last '>' exactly as it does now.

LastClose returns the index of the last '>' in a piece of text. If the piece ends with '>', it returns size-1 straight away. Otherwise it calls ::memrchr, guarded against an empty piece, and turns the pointer into an offset, or npos when there is no match. memrchr is a glibc extension, and it is the only non-portable call here. The rest of the project is moving direct OS calls (open, read, ioctl, localtime_r) behind one platform header, so the right move is to call platform::FindLastByte(piece, '>') and include "platform/platform.h". I could use std::string_view::rfind, which is portable already. A shared helper keeps the fast native search where it exists and keeps all of that choice in one place.

The helper has to keep the current contract. It returns npos for an empty piece or when there is no '>', and otherwise an offset from piece.data(), not a pointer. The check for a trailing '>' stays as it is. A test should cover an empty piece, a piece with no '>', one '>' in the middle, several '>' characters, and a '>' at index 0. It should also include GBK text whose trail bytes never equal '>'.